The reagent use KIT line works out a pack's registry standing with its own private lookup. Now that other parts also judge the instrument's packs against the kit-lot registry, for example after a stored adjustment, every place must reach the same verdict for the same pack.

Today ReagentUse::KitLine walks the registry list itself. It keeps the Standing of every RegistryKitLot whose TestName and KitLot match the pack, so the last match wins. If nothing matches, standing stays empty, and the line falls back to the expiry the kit gave in m_kits. The system object now also judges packs by the registry: InstrumentModel's adjustment handling says the registry judges those kits from here on. A second copy of this loop could drift from the first, for instance in how it matches or how it treats duplicates. So I want one shared lookup in the instrument platform, and KitLine should call it.

I keep the rest of KitLine as it is, including the expiry fallback for a lot the registry does not know. I still need to check that the shared lookup resolves duplicate entries the same way the loop did, by taking the last match. Tests should pin down a few cases. A match needs both test name and lot. An unknown lot gives no standing and keeps the kit's expiry. The KIT line agrees with the system object's verdict for the same pack.